The rule that splits one tag link's text into tags at commas, keeping empty and blank pieces as written, can only be used inside the tag reader. Other code, such as the step that adds a later record's tags to a gathered post, should be able to apply exactly the same rule. Then tags agree everywhere and no second, slightly different copy of the rule grows up.

Today `readTags` walks the paragraph's links and passes each link's first child text to `appendCommaPieces`. That helper pushes every piece between commas onto the vector: "" gives one empty piece, "a," gives "a" and an empty one, and "Roma, París" gives "Roma" and " París" with the space kept. It has no declaration in the header, so code elsewhere cannot call it. Its generic name, and the gathering code's talk of "pieces", hide that what it produces are tags. I want to expose it under a name that says what it means, `appendTagsOfLinkText`. I'll place it beside `readTags`, since that is the rule it belongs to, and declare it in the header after `readTags` with the same examples in its comment. The header then needs `<string_view>`.

Making it a public function, rather than having callers run `readTags` on a built element or write their own split, keeps one definition of the comma rule. The behaviour itself stays exactly as it is. Next to the rename, the gathering code's comments should speak of tags rather than pieces. Whether that code should call the function directly still needs a look. A test should pin down the edge cases: "" yields one empty tag, "a," yields two, and spaces around commas are kept. It should also check that the function appends to an existing vector and does not clear it.